The benchmark WebSocket host closes its connection and stops listening directly from the caller's thread, while the websocketpp I/O thread is reading frames on that same connection. This is a data race on the connection state, which can corrupt state or crash during shutdown and explicit closes. Closing and teardown should be race-free so that benchmark runs end reliably.

Today `BenchHost::Close()` takes the mutex only long enough to copy `state->connection` and check `open`. It then calls `server.close` on whatever thread invoked it. The destructor does the same, and also calls `stop_listening` and `server.stop` from the owning thread. The library mutates a connection's internal state when closing, but not under the lock the I/O thread holds while it reads frames. So a close issued from another thread races with frame handling. Holding our own mutex across `server.close` would not help, because the library's reads do not take our lock.

The fix is to run everything that touches the acceptor or the connection on the I/O thread. I'll move the copy-handle-then-close logic into a helper on `State`. `Close()` posts that helper to the server's io_service with `asio::post`. The destructor posts one closure that runs stop_listening, the close helper and `server.stop` together, in that order, and then joins `ioThread`. Capturing the raw `State*` is fine because the destructor joins before `state` is destroyed. One behaviour shift: `Close()` now returns before the close has actually happened. Any caller or test that expects the connection to be closed immediately after `Close()` needs a look, and probably should wait on the existing `changed` condition. A test should close mid-stream and destroy the host while frames are arriving, ideally under a thread sanitizer.